Several methods on the extended string type give different results from the plain Python definitions they are meant to match whenever a string subclass or an unusual value customises something. `__repr__` ignores a subclass's own `replace`. `qe_addcolor` keeps using the first `rd` even after a draw rebinds it. `qe_goto_unicode` rejects any non-str, even when the Python loop would accept it, and it ignores an overridden `__iter__`. `qe_rmcolor` takes its shortcut even when `qe_remove` or `replace` behave differently. `qe_only` ignores an overridden `__iter__`. Each of these should behave exactly as its Python definition does.

These methods implement in C++ what a short piece of Python code would do. Several of them take a shortcut that is only valid for a plain str, but they check only PyUnicode_Check or a similar test. In `repr_impl`, any str goes straight to `escape_display`, so a subclass that defines `replace` never has it called. In the other branch the result goes through `%S`, which calls `str()`, while the template in Python formats the value, and `format` is what decides its text. I will keep the fast path only when `has_builtin_replace` holds. Otherwise I will call `replace` as methods, format the result with an empty spec through `PyObject_Format`, and insert it with `%U`.

`addcolor_impl` reads the global `rd` once, before the loop. In the Python loop the name is looked up again for every character, so a draw that rebinds `rd` changes every draw after it. Moving the `call.global(names::rd)` lookup inside the loop matches that behaviour. The list is already read at each step, and the comment should say that both are read at that moment.

`goto_unicode_impl` currently raises an imitation of ord's TypeError for anything that is not a str. The Python version loops over `self` and calls `ord` on each item, so a list of one-character strings should work, and a str subclass with its own `__iter__` should produce whatever that iterator yields. I will add a helper that returns `self` unchanged when it is a str that keeps str's `tp_iter`. Otherwise it iterates the object, reads each one-character str directly, hands any other item to the interpreter's real `ord` so the error is ord's own, and builds a built-in str from the code points it collects. I take `ord` from the builtins module once and keep it for the process. `goto_unicode_bytes` then no longer needs its PyUnicode_Check, because the helper gives it a proper string to pass to `escaped_bytes`. The same iteration test replaces PyUnicode_Check in `only_impl`, so a subclass with a custom `__iter__` falls through to the general path there as well.

`rmcolor_impl` strips all the default foreground codes in a single pass. That is only correct if each of the seven removals would remove every occurrence with the built-in replace. Today `has_own_remove` checks only that the bound function is ours. It does not check that the last default `times` is still negative, so a user who changed that default gets the single pass anyway. I will check that the default is an exact int below zero, where negative overflow also counts. Every removal after the first operates on a fresh instance of the working type, so that type also needs generic getattr, str's own `replace` found by type lookup, and our `qe_remove` with that same default. `str_made_unseen` will now return the type it found instead of a bool, so that type can be checked too. A related check elsewhere, `converts_exactly`, is tightened to require a metaclass of exactly `type`, for the same reason.

For edge cases: an iterator that raises partway through must propagate its error, so I check PyErr_Occurred after the loop. `ord` returning something that is not an int is caught by `PyLong_AsLong`. An empty iterable produces an empty string. The foreground list still has to be the default for the shortcut to apply.

Tests should cover the following. `repr` of a subclass with its own `replace`, and of one whose `replace` returns an object with a custom `__format__`. An `rd` that rebinds itself during the loop. `qe_goto_unicode` on a list of characters, on a list holding a non-character (which should raise ord's error), and on a str subclass that overrides `__iter__`. `qe_rmcolor` with a changed `times` default or an overridden `replace`. `qe_only` with an overridden `__iter__`.